The cross-ISA kernel test compares every vector kernel with the scalar step on random states and random matrices. It never builds the states that real circuits produce after a reset: large regions of +0 amplitudes along one qubit, with a few -0 or nonzero values mixed in. The random matrix entries also never include -0. A kernel's shortcut for all-zero pairs, or a short form that yields +0 where the full formula yields -0, could therefore pass the test and still disagree with the scalar result bit for bit. The test should cover these sparse states and signed-zero entries.

Right now random_state fills every amplitude independently with pick(). Each real and imaginary part is one of +0, -0, a tiny denormal of either sign, or a uniform value in [-1, 1]. Whole regions of +0 almost never occur that way, so when a kernel finds both amplitudes of a pair zero and skips the arithmetic, it is effectively never tested against the scalar step. random_entry, for its part, picks from six cases: a +0 complex, a one, or a random value. It never returns a zero with a negative sign.

The sign of zero is where a shortcut can slip. When the amplitudes are +0 and a matrix entry has -0 components, the products can be -0. The full formula's sum can then come out -0 in a lane where a short form gives +0. The test compares against the scalar step, and probably does so bit for bit, given how carefully it already handles zero signs. So I want random_entry to produce {-0, +0} and {-0, -0} as well. I widen its draw from six to eight cases and keep the existing zero and one cases, so the plain random-value case just becomes less frequent.

For the states, I add a sparse flag to random_state that defaults to false, so existing callers keep their behaviour. When it is set, the function picks a random qubit with gen() % n. For every index whose bit at that qubit is 1, it resets the amplitude to {} (+0, +0), except about one in sixteen, chosen with gen() % 16 == 0. That looks like a state after a reset along that qubit, with some stragglers. The stragglers keep their picked value, so they may be -0, tiny, or ordinary numbers inside the zero region. To do this I need the index, so the loop runs over i from 0 to sv.size() and writes through sv.data()[i] instead of using a range loop over amplitudes(). A one-qubit state still works: the qubit is always 0, and half the state becomes mostly zero. I draw zero_qubit before the loop even when sparse is false. That changes the random sequence for dense states too, but nothing should depend on the exact draws.

check_all_kernels gets the same defaulted sparse flag. It passes the flag to random_state and adds " sparse" to the location string so a failure shows which mode produced it. The typed test goes from three rounds per n to four, and the last round (round == 3) is sparse. Dense coverage stays as it was, and every ISA and qubit count from 1 to 14, including the pool-sized case, also runs once on a sparse state.

What the test should pin down is this: on every instruction set, each kernel matches the scalar step exactly, including the sign of each zero. That must hold when pairs of amplitudes are both +0, when -0 values sit among them, and when matrix entries are zeros of either sign. If a kernel's zero-pair path or short form gets the sign wrong, this round should catch it. The kernels themselves may need fixing if it does, which I still have to check.